The accounts snapshot samples cover login, sign-up and profile editing, but there is no snapshot of another user's profile screen. We want a sample showing a different user's profile with its header expanded on the info tab. It should render deterministically, without depending on a live backend, so regressions in that screen's layout show up in snapshot review.

The accounts sample registration adds entries to kit::SnapshotCatalog, each with a name, a description, a factory for the view controller and a teardown callback that runs the main queue briefly. The edit-profile sample sets a global current user and clears it afterwards. I want the same kind of entry for UserProfileVC built from a User made with User::make, filled with a full name, post and follower counts and a verified flag so the header has real content to lay out. Whether the default state is the expanded header on the info tab, as the description says, still needs a look.

The profile screen probably fetches its lists over the network. Rather than stubbing the API client, I point ApiConfig::kServiceURLSetting in kit::Settings at a closed port on localhost, so requests fail quickly and the lists come back empty. That keeps the snapshot stable. Because Settings is shared, the teardown must undo it, and reload() should restore the persisted value rather than leave the override behind for later samples. A test should confirm the snapshot is stable across runs and that the service URL is back to normal after teardown.